SITE STATE (or similar views of another user's sessions) must show each session's current directory and passive mode. These views run on other threads, so they should read a copy the session has handed over, not the live session's own fields while it may be changing them.

Today the online registry keeps only a bare FtpSession pointer per connection. Anything that wants another session's cwd or passive flag would have to reach into that session's fields from a different thread while its own thread changes them. Instead, I give the registry its own per-connection copy, holding the cwd and passive flag next to the pointer. The session pushes into it through NoteState, and SessionsOf reads the copy under the registry lock. In SiteSession I add PublishState, which sends siteDir_ (the path the user sees as PWD, not the engine's real directory inside a link) and passive_. It does nothing unless the session is registered.

I call PublishState from OnLoggedIn right after the registered check, so a fresh login shows up at once. The registry's comment says the session publishes after each command, so the per-command call sites still need checking and wiring. The test should pin down four things: before anything is published, cwd is empty and passive is false; a note for an unknown connection changes nothing; a published cwd and flag come back through SessionsOf; and an over-long cwd is cut to 264 characters.